In TStringList, AdoptText and AdoptJoinedText repeat the same sequence of state resets. They differ only in how they mark whether the text is joined. That makes it easy for the two to drift apart when a field is added or changed. I want one shared path, with no change in behaviour for callers.

Today AdoptText and AdoptJoinedText have identical bodies apart from one line. Each calls CheckTextSize on the incoming size, moves the string into text_, clears tail_ and spans_, and sets split_ to false. The only difference is joined_: AdoptText stores Joined::kUnknown and AdoptJoinedText stores Joined::kYes. Any future member that needs resetting on adoption has to be remembered in both places, and forgetting one would leave stale state behind.

I'll pull the shared body into a private helper, TakeText, that takes the string by value plus the Joined value to record. Both public methods then forward to it with std::move. Passing the Joined value as a parameter is simpler than adding a bool flag. It still keeps the two public entry points, so callers are unaffected. The helper needs a declaration in the header, probably in the private section. Behaviour, including the size check running before the move, stays the same. Existing tests should keep passing. A test could pin down that each adopt clears previously split spans and tail, and sets the joined state correctly.